When a classmate's program moves away or removes a database file right after an Overskrive has renamed the new copy into place, the save was made. The error box must say exactly that: the save was made, but the file's name no longer holds it. It must never claim that another program's file took its place. Only the list is reported unchanged, and the fields keep what was typed. The same applies to an HTML export: if it has put the technical page back and that page is then moved or removed, the box must say the page was put back and has since gone, not that it was not kept.

A write in this program ends with a rename of the scratch copy onto the real name. After that it checks what the name now holds. If another program moves the file away or removes it in the instant after the rename, that check finds nothing of ours at the name. The texts we have can only say two things. Either the file and the list are unchanged, or another program exchanged the new copy for its own file. Both are wrong here. The save happened, and the bytes still exist under whatever name the classmate chose, or nowhere if they deleted it. So I need a separate outcome, a FileFailure::MovedAway. Its box leads with "Lagringen ble gjort, men et annet program flyttet eller fjernet filen like etter" in place of "Datafilen kunne ikke lagres". It ends with "Listen er uendret.", because the file was not left as it was. A small predicate shared by WriteFailedText and ExportFailedText keeps the two tails consistent, instead of each one testing for Exchanged on its own.

The HTML export has the same gap on its rollback path. When the data sheet page cannot replace ab.htm, the technical page ab1.htm is put back from its ".old" backup. Today that put-back is a plain renameat of the backup onto the name. A plain rename clobbers whatever stands at the destination. That makes it hard to tell afterwards what happened at that instant. I'd rather put the backup back with an exchange of the two names, using renameat2 with RENAME_EXCHANGE behind a new exchangeat entry in the FileSystemCalls table. Then nothing at the destination is destroyed. The code can probably also tell a put-back that landed and was then taken away apart from one that never landed. The box can then say "ab1.htm ble skrevet og satt tilbake som den var, men er siden flyttet eller fjernet av et annet program."

This changes how existing tests inject faults. Several of them made the put-back fail by matching renames whose source ends in ".old", or by counting renames to ab1.htm / one.htm with a static counter. Once the put-back is an exchange, those hooks no longer fire at the right moment. The failing test for the hidden backup file now only fails the rename to ab.htm, and puts its putBackFails switch on exchangeat. In the interrupted-export table, each case gains an optional exchange hook, and the renames counter goes away. The data file tests get the same treatment, and the "killed while putting back" case throws from the exchange.

There are edge cases to mind. Removal and moving away must give the same text, since the program cannot know which one happened. The fields must keep "MIN" so the user can save again. The list must not pretend the record changed. For the export, ab.htm must still hold its old bytes, because its own replacement failed. ab1.htm must be absent. The page folder must hold nothing but ab.htm, plus "moved" when the classmate renamed it. In particular, no ".old" backup or scratch file may be left behind.

I'll add two tests. Both use a MoveAwayOrRemove helper that the injected call runs right after the real call succeeds. The first covers Overskrive: it wraps renameat, acts after the rename onto first04.dat, and checks the full box text with kFirstFile. It also checks that First() is gone and that "moved" contains MIN when the file was moved. The second covers the export: it acts after the exchange onto ab1.htm and checks the full box text, the exact set of leftover names, and "moved" holding "old ab1.htm".

Each test loops over both cases, moved and removed, under SCOPED_TRACE. The hooks are capture-less lambdas, so they read static locals. Each test restores DefaultFileSystemCalls so later tests run clean.